A mouse click can land in the wrong place. When a move and a press or release arrive together, as when a hand moves fast and clicks straight away, the click is reported at the pointer position from before the move. The real-window test has to work around this by putting the move and the click in separate frames, and in the viewer a quick move-and-click on a bar button can miss it. Each press or release should be reported at the spot where it happened, in physical pixels measured from the bottom-left.

Right now translate_event builds MouseDown and MouseUp from state.mouse_position. Window::swap_buffers creates one TranslationState before it drains the batch, so every event in the batch sees the state from before the batch. A button event that follows a move in the same batch therefore carries the stale position. The comments in swap_buffers and in the real-window test say this outright and treat it as a limit to work around. SDL already puts the click's own coordinates in event.button.x and event.button.y, so the fix is to use them. I convert them the same way motion events are converted: scale by the factor f and flip y against state.height, giving height − 1 − y·f. Updating the state between events inside the batch would also work, but it is more invasive, and it still depends on a motion event coming before the click. The click's own coordinates are the ground truth.

In the translation test, the button helper needs optional x and y. The existing cases still expect (7, 8), the stored position, so they would now prove the wrong thing. They should pass coordinates that differ from the stored pointer. A left press at (30, 40) on the plain state should give (30, 559). A release at (0, 599) checks the bottom-left corner and should map to (0, 0). A right press at (10, 10) with scale 2 and height 800 should give (20, 779), which shows the scale applies to the button coordinates. The X2 case still translates to nothing, and touch-generated clicks are still skipped.

The other comments need to change to match. The real-window test no longer has to warn about separate frames, and the viewer drive test can add a quick move-plus-click case on the pause button.